Requests can still hang or fail badly. A server that sends a byte now and then is never timed out, because the idle timeout restarts with every byte. Every request shares one body cap, so a small page cannot be given a tighter one. A timeout reads as a cancellation, and a body that fails to decompress can pass as a normal answer. When the application closes, pending requests are left running instead of ending cleanly. Wanted: an overall time limit, a size cap per request, failure messages that state the real cause and limit, and clean cancellation of everything at shutdown.

Today `send` sets Qt's transfer timeout and caps the body through `downloadProgress`. It aborts once `received` goes past the fixed `maxBodyBytes`. After the await it treats an error as a transport failure only when the error falls outside the content and server ranges of `QNetworkReply::NetworkError`. The transfer timeout only measures silence and restarts with each byte, so a trickling server can hold a request open for as long as it likes. I want a real deadline: a single-shot `QTimer` in the coroutine frame that sets a flag and aborts the reply. Because it lives in the frame, it cannot fire after the frame is gone. I stop it right after the await and read the flag afterwards, so the message can say "Request timed out after" the deadline in seconds.

The size cap becomes a `maxBytes` parameter on `get`, `postJson` and `send`, defaulting to `maxBodyBytes`, so a caller can ask for less. The page path probably passes a smaller cap, given the expected "4 MiB" message, but I still need to check that caller. I also check `total`, so a declared Content-Length over the cap aborts straight away. `total` is -1 when unknown, which never trips the check. The message names the limit through a small helper that prints whole MiB or falls back to bytes.

Judging by error ranges is too loose. Any content-range or server-range error counted as an answer, whatever the status actually was. A 200 that carries a content error would come through with whatever bytes Qt kept. A body that does not decompress probably ends up that way, with its raw bytes handed over as the body. Instead I map each status to the exact error Qt sets for it and accept only `NoError` or that one. The mapping: 400 and 418 give `ProtocolInvalidOperationError`, the listed 4xx and 5xx codes give their own errors, other statuses above 500 give `UnknownServerError`, and other statuses from 400 up give `UnknownContentError`.

Order matters after the await. Cancellation and shutdown come first, then the size flag, then the deadline flag, because all three abort the reply and all three would otherwise show up as `OperationCanceledError`. Once those are ruled out, the only thing left that cancels a reply is the transfer timeout. So `OperationCanceledError` at that point becomes "Transfer timed out after N s without data" rather than Qt's "Operation canceled".

For closing the application, `HttpClient` keeps a list of `QPointer`s to pending replies and gets a `shutdown` that sets a flag and aborts them all. Aborting finishes a reply at once and resumes its coroutine, which removes itself from the list. So I iterate over a copy, and each coroutine then throws `HttpCancelled` because of the flag. New requests are refused with the same exception. The destructor calls `shutdown`, which makes copying a hazard, so copy and assignment are deleted. The header gains the deadline constant, a setter for tests, and updated comments: `HttpCancelled` now also covers closing, and the class comment lists the new deadline.

Tests should pin the exact log texts. With a 4000 ms transfer timeout and an 8000 ms deadline, a hanging page must log the transfer timeout after 4 s, and a trickling one the request timeout after 8 s. A 10 MB page must log the 4 MiB limit, and a gzip bomb must fail with Qt's own text. The fault matrix should gain hang, trickle, big and gzip-bomb rows for the page, and trickle and gzip-bomb rows for the picture. The harness waits longer and makes the server trickle a byte every 100 ms, well inside the transfer timeout. A fuzz target that drives settings through a static `HttpClient` is also worth having.